When a user's department or role is changed in the program, or the user is deleted, the web side does not notice while they stay signed in. It keeps treating them as they were when they signed in. A user moved to another department should see that department's requests from their next request on. A deleted user should be sent back to sign in. The book, not the sign-in, should decide who the user is.

Today Service::Handle restores visit.session from the cookie. The user's role and department in that session were copied at sign-in, and every later check relies on them, so a change made in the program afterwards never reaches a signed-in visitor. My plan is to look the user up by name with store::FindUser on each signed-in request, inside book_.Use. If the user is found, I overwrite the session's role and department. If the user is gone, I end the session through sessions_.End, clear the token and reset the session, so the request goes on as signed out. If the read itself fails, I must not fall back to the stale session, so I reply 503 with a short message and harden the reply. I need the store/statements/Reference.h include to get FindUser. Ending sessions whenever the user changes would be heavier and would still leave a stale session between edits, so a per-request lookup is the simpler fix.

The test signs in two clerks from different departments. The second files a request, and the first gets 404 for it. After their department is updated directly in 用户表, the first clerk gets 200 and sees the request linked in the list. After store::DeleteUser, the clerk's next list request redirects to /signin.